The message manager's tests each set up their own temporary program directory by hand. They create the ProgramContext, make the OldMessages/Sent and OldMessages/Trash folders, and sometimes assemble the program or write employee.dat. They also each tear it down differently: some unload only the manager, others every form except the server window. The copies have drifted. One shared way to prepare and clean up the directory would keep the manager tests consistent. It would also let a test say plainly which parts of the program it needs.

In this display test, init builds a QTemporaryDir and a ProgramContext whose mainDir points at it, then creates the Sent and Trash folders. cleanup unloads the manager through the QPointer if it is still alive, flushes deferred deletes, resets the context and deletes the directory. The filing test and the main manager test repeat almost the same code. They also call assembleProgram, and their cleanup unloads every form other than frmServer::instance(). Each test keeps its own path helper, and some keep their own static open. Small differences like these are where a stale window or directory can leak from one test into the next.

I am moving this setup into a shared test base class that each test inherits privately. It provides dir, path, setUpDirectory with designated-initializer options, and tearDownDirectory. This display test needs neither settings, an address book nor a startup window, so it turns all three off. It keeps its own open(), because that stores into the manager QPointer. I chose a base class over a free helper because path() and dir are used all through the test bodies, and inheriting them keeps those calls unchanged. Teardown becomes the broader sweep of all non-server forms. That still covers the manager this test opens, but I should check that the fixture's teardown does that sweep and does not touch frmServer.

The other manager tests change the same way. The view test's YourDataLines style line and the main test's employee.dat presumably now come from the fixture's defaults, so the options each test passes have to match what that test used to write by hand. The tests should still pass. That is the real check that each options set rebuilds the same directory as before.